When the writer lays out the file, extra slots are handed out beyond the usual count, and each of them drops its buffer as soon as it comes back to the idle list. While the layout is still running, that slot is needed again almost at once, so its buffer is thrown away and allocated again over and over. Slots should keep their buffers while the layout is pending. Once the layout is done, idle memory should shrink back to what the usual slots need. The reservation accounting must stay correct either way.

Today put_idle decides on a single test. A slot whose extra is zero goes to the back of g.idle with its buffer. A slot with a nonzero extra gives its bytes back to g.extra_bytes, swaps raw with an empty vector and goes to the front. The front is probably the end taken last. The comment says "back", which I should correct. This ties dropping the buffer to whether the slot was counted as extra, not to whether a buffer is still useful. During the layout the extra slots are exactly the ones in demand, so each return frees memory that the next take allocates again.

I want to separate the accounting from the buffer decision. Every return first subtracts s->extra from g.extra_bytes and zeroes it. A slot then keeps its buffer and goes to the back in three cases: the layout is still pending (g.lay_out.pending), its raw capacity is already zero so there is nothing to free, or the idle list does not yet hold enough buffers. For that last test I count idle slots with nonzero capacity under the lock and compare the count with g.usual_slots. The returning slot is not yet in the list, so once the list already holds g.usual_slots buffers this one is surplus. It then frees its buffer and goes to the front.

I considered keeping the per-slot extra flag and only adding the pending check. But after the layout, which slot was marked extra no longer matters. What matters is how many buffers sit idle, and counting them handles slots returning in any order. The count is a linear walk over the idle list under the lock. The list is bounded by the slot count, so this is probably acceptable.

In the same pass I factor the repeated per-thread HDF5 error-printing setup out of write_slot and lay_out_next into one helper. The behaviour stays the same. I still need to check that g.lay_out.pending is cleared under the same lock put_idle runs under, and that nothing else relies on s->extra surviving a return.

A test should check three things. A slot returned while the layout is pending keeps its capacity. After the layout, returns beyond g.usual_slots idle buffers come back with zero capacity and sit at the front. g.extra_bytes ends at zero whatever path each slot takes.